The Node runtime version check spawns its child with its own hand-written posix_spawn code, copying what the shared child-spawning helper already does. That helper cannot do it instead, because it always joins standard output and error and always pipes standard input. The spawn helper should let callers route output and error separately and choose whether input is piped, so that both places share one way of starting a child.

Right now spawn_child always makes a close-on-exec pipe for standard input. It dups output_fd onto both descriptor 1 and descriptor 2, or opens /dev/null for both when output_fd is -1. query_node_version needs stdin from /dev/null, stdout into its own pipe and stderr discarded, so it builds its own file actions, its own process-group attribute and its own envp, and then calls waitpid itself. I want SpawnSpec to carry a separate error_fd and a pipe_input switch. When input is not piped, the child gets /dev/null for reading, and descriptors 1 and 2 are each set up the same way: dup the descriptor given, or open /dev/null. The studio launcher keeps its current behaviour by setting output_fd and error_fd to the same log descriptor. The version query then goes through spawn_child and waits with poll_exit and wait_exit.

The edge case is the unpiped input. in stays at {-1, -1}, so the two closes after the spawn must check for that, both on success and on failure. The ChildProcess then holds -1 as its input end, and I still need to check that its destructor or writer can cope with -1. At the same time I am moving the return type to Result from common/result.h, which means the header drops <expected>. A test should spawn a child with output and error on different descriptors and check that each stream lands where it was sent, and also check that a child spawned without an input pipe reads end-of-file on stdin.